Touching a freshly allocated large picture costs a page fault per small page, which is slow. Pixel memory should be cheaper to make and fill for large pictures. Unfilled pixel bytes must never carry stale heap contents into the row padding that gets written to files.

Today TPixelBuffer is a vector with a calloc-based allocator, so every new buffer starts zeroed. I want large buffers 2 MB aligned and advised with madvise onto huge pages. Aligned operator new does not zero memory, so fresh bytes are left unset. Clearing the whole buffer would mean writing a large picture twice, and every writer fills its pixels anyway. The real hazard is the padding: rows are rounded up to 32 bits, and pixel writers never touch the bytes past the last pixel, so stale heap bytes would end up in saved files. AllocatePixels will therefore zero each row from byte w*bits/8 up to the stride, but only when that byte falls short of the stride. That start rounds down, so it also covers a partly used last byte.

ReadBmp writes every row, so it can use a new AllocateUnfilled method that leaves the pixels unset. The test should cover the 1-, 4-, 8- and 24-bit formats at widths 1, 3 and 5. It should check the padding after the last used byte, rounded up, in three cases: a picture made by the constructor, one made by AllocateUnfilled, and one converted down from 32-bit.